There is no way to reverse a move pass. When files go to the trash or to a folder, the user cannot put them back in their original places without hunting for each one by hand. Scrubix needs an "Undo Last Move" that restores the last move pass's files. It should be reachable from the dispose tool as --undo-last-move.

Today CDisposal's MovePass only keeps m_movedIdentities, which are the copies the pass made, and that list lives only as long as the object does. Nothing records where each file came from and where it went, so nothing survives for an undo to read. My plan is to collect an SMovedFile per successful move in a new m_movedFiles member. I clear it at the start of MovePass, the same way m_movedIdentities is cleared. At the end of the pass I save it to the registry through a separate MoveRecord header. I record the destination identity because that is what guards an undo against restoring the wrong file.

Two edge cases follow from that. A folder copy whose identity could not be read is skipped. A trash entry the shell cannot name is still kept, because undo can then at least say where to restore from. A purge pass also replaces the record, with a Purge marker, so an undo cannot reach back past it. A declined purge leaves the record alone. The header comment needs to say all this. The view refreshes its last-pass state when it goes idle, and the CLI gains a lone --undo-last-move. Tests should pin what each pass saves, including a skipped unknown copy, an unnamed trash entry, and the CLI's refusal of extra arguments.